When a followed report file is rewritten in place, the follower reads the whole text again into freshly allocated memory each time, even though the caller already holds the previous buffer. Callers should be able to hand that buffer back so a full reread fills it instead of allocating anew.

Today ReportFollower::poll takes the path and a limit. When the file changes in a way that is not a plain append, for example the first byte being rewritten, it returns a Replace result whose text is a new QByteArray. For a large report polled often, that means a fresh allocation and a copy on every rewrite while the old buffer the caller holds is simply thrown away. I want poll to accept an optional QByteArray by value, moved in by the caller. On a Replace it should clear that buffer and read into it, so its capacity is reused when it is large enough. Other paths, such as appends, probably need a look to decide whether they also use or ignore the buffer. The buffer must not be shared with anything else, otherwise a detach copies it again.

The test writes 5000 lines and polls once to get a Replace. It then changes the first byte in place, waits briefly so the file's timestamp can move, and writes again. It records constData of the old text, moves that text into poll, and checks three things: the result is a Replace, the content equals the new lines, and the pointer is unchanged. Because the text is the same size, the existing capacity is always enough, so the pointer check holds.